In the terminal front end, a button is drawn with "[" and "]" when it is not focused and "<" and ">" when it is focused. The default button, the one Enter presses when no button has the focus, therefore looks like every other button. It should be marked with doubled brackets while another control holds the focus. A button too narrow for the wider edges must still show its caption whole.

PaintButton currently picks "<"/">" or "["/"]" from the focused flag alone. It puts the right edge at r.Right() - 1 and clips the caption to r.cols - 2, so every edge is taken to be one cell wide. To mark the default button, I will get the edges from a helper that knows both focused and button.IsDefault(). The default case gets "[[" and "]]", and a focused button keeps "<" and ">". Since the edges can now be two cells wide, the right edge goes at r.Right() minus the edge width. The caption is clipped to r.cols minus twice that width.

A narrow button is the edge case. If r.cols is less than the caption's cells plus both wide edges, I fall back to the plain edges, so the caption loses nothing. The message dialog paints its own buttons and needs the same rule, using the index of its default button. Putting the choice of edges in one shared function keeps the two painters consistent. A test should check a default button both wide and narrow, and check that focus still overrides the default mark.